The end-to-end test support can start the application under X, find windows, click, type and grab the screen. It has nothing for checking what the canvas shows or for driving menus and file dialogs. Tests that need to check that a picture, tiles or a map file load and show correctly would each have to work out pixel comparisons, menu positions and dialog handling for themselves. Shared helpers are wanted for a few things: comparing a shown picture pixel for pixel against an expected image, checking that nothing else on screen changed, opening a menu item the way a user would, and answering a file dialog reliably. Failures should be reported readably and artifacts saved under per-test names.

The session class already gives me InnerRect, ClientOrigin, ViewRect, GrabScreen, ClickAt, Key, Type, FindWindow, WaitForFocus and WaitForNoWindow, and there is a PixelAt that returns an Rgb. Everything above that level is missing. I add the new helpers as free functions in the same namespace, under a section for pictures, tiles and the map file, and declare them in the header so several tests can share them.

For pictures, my idea is to find the picture without knowing where it sits. The view's background is grey (128,128,128). The smallest rectangle holding every non-grey pixel is the canvas, as long as the test picture has no pure grey in it. The header comment states that condition. WaitForPictureInView keeps grabbing until three things hold: that rectangle has the expected size, it lies within one pixel of where Qt centres a smaller widget, and every pixel matches. Qt halves the free room and the widget separately, so an exact centre formula would fail on odd sizes. That is why I allow ±1 and do not pin the exact rounding. When the wait fails it returns the last reason, such as the wrong size, the offset from centre, or a count of differing pixels with the first one's position and colours, so the assertion message says what is wrong. Enlarged gives the expected image at a zoom level, each source pixel drawn as a zoom×zoom block.

DifferenceOutside compares two screens inside an area while skipping an excepted rectangle. This lets a test assert that only the view changed. ChooseMenuItem also uses it to notice that a menu has opened.

Menus are harder, because I have no widget access, only pixels. The bar lies between the window's inner top and the client origin. I treat a column as text when any pixel in it, ignoring a small margin at the top and bottom, differs from the pixel in the same row near the bar's right end, where no title stands. Runs of text columns split by gaps of at least five pixels are separate titles; narrower gaps are gaps between letters. After a click, a menu opened with the mouse has no current item. So item n needs n+1 presses of Down and then Return. I wait for the open menu to cover a small patch of the controls row under the title before I send keys, with a five-second limit. Sending keys too early would go to the main window. Separators are skipped by the arrow keys, so the item index doesn't count them.

File dialogs bring a subtle issue. The name box's completer can take the first Return to accept a completion, so I allow up to two accepts. The risk is a dialog that is slow to close: a second Return must not reach whatever window gets the focus next. So before the second Return I check with a zero timeout that the dialog still has focus. If it has lost focus, or if Key fails, I only wait for the dialog to go away. After each Return I wait up to five seconds for the window to disappear.

TestArtifactPrefix builds the artifact directory path, set at compile time, plus suite and test names. It swaps slashes in parameterised names for dashes so they work as file names. The build must define that artifacts macro, and that still needs a look. The tests that use these helpers should check a loaded picture and tiles at zoom, confirm that nothing outside the view changes, and run the file-dialog path both with and without a completion popup.